The shortest-form number formatting used in map descriptions ("3.7", not "3.7000000476837158") currently lives in the maps channel-table header, which is being trimmed. Map descriptions for the incursive and hyperincursive maps should keep reading exactly as before.

Today `incursiveMapper` and `hyperincursiveMapper` build their description strings with `maps::formatParameter(a)`. The float `a` is widened to double, and the function prints it the shortest way that reads back to the same float. That declaration sits in the channel-table header next to the row-kernel selection and the `channelBytes` table. All of that is being removed, so the formatter is going too.

The logistic map is switching to `platform::formatNumber`, and I want these two mappers to use the same function, so all maps describe their parameter alike. A thin maps-local wrapper kept just for these call sites would hide nothing. I still need to check that this file reaches the platform header, since it may have come in through the channel-table header before. I also need to check that `platform::formatNumber` keeps the float-shortest rule for a float widened to double; otherwise 3.7 would print with its double digits. A test should pin the text, for example "the incursive map with a = 3.7" and the matching lower and upper hyperincursive descriptions.